A few calls to DisplayText::cannotWriteFile in the package writer run past the project's line-length limit, so the file no longer passes the formatter cleanly. Rewrap them to match the project's style without changing behaviour, keeping format checks quiet and diffs readable.

In PackageWriter::check, the failure return that wraps ReplacingFile::check's reason in DisplayText::cannotWriteFile sits on one long line. So does the writeFailed lambda in writeContents, which builds the same message from device.errorString() plus a full stop. By my count the first is a few columns over 100, and the lambda line is probably over too. Nothing is wrong with what either line does. They are simply too long for the configured column limit, so the formatter would rewrap them.

The fix is to break each line after the opening parenthesis of Outcome::failure or failed, putting the cannotWriteFile call on its own indented line. That is how the formatter lays these calls out elsewhere, for example in copyIcon and replaceAll. I won't restructure the calls or add temporaries, because that would go beyond formatting. Since the meaning doesn't change, there is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds.